Connecting a button, timer or scroll bar to a guarded slot still needs a throwaway parameter list. Handlers that ignore the signal's arguments have to be written as lambdas taking `(auto&&...)` or `(bool)`, and plain member slots need a wrapping lambda too. This noise spreads across the archive, capture, records and shell forms and hides what each connection does. Guarded connections should read like ordinary Qt ones: a handler that wants none of the signal's arguments takes none, and a member function can be passed directly. Error handling and the log category must stay as they are.

In this form, every guarded connection whose handler ignores the signal's payload wraps the body in a generic variadic lambda, `[this](auto&&...)`. That applies to the orientation radio buttons, the thumbnail scroll bar's `valueChanged`, the tool buttons (compare, unselect, take picture, import, export, delete one, delete all, memo) and each thumbnail's `imageDoubleClicked`. Other forms use the same pattern for timers, `currentIndexChanged`, spin boxes and check boxes. Some use `[this](bool) { foo(); }` just to forward `clicked` to a member. Handlers that do use their arguments, such as `[this](int index) { columnChosen(index); }` on the column combo or the `(Qt::MouseButtons, QPoint)` ones on `PictureView::moved`, are already written correctly and stay as they are.

The variadic parameter pack is there only because `guardedSlot` probably calls its callable with the full signal argument list, so a callable has to accept whatever arrives. That pushes a detail of the wrapper into every call site. It is also too permissive: a generic lambda accepts any arity and any types, so the handler no longer says what it expects.

I want `guardedSlot` to behave the way Qt does for functors. It should hand the callable only as many leading signal arguments as it can take and drop the trailing ones. It should also gain an overload that takes an object and a member-function pointer, so `guardedSlot(lcShell, this, &TfrmSplash::btnLoginClick)` reads like a normal `connect`. I prefer trimming to keeping `(auto&&...)` everywhere, or to giving each signal its own wrapper, because the fix then lives in one place and every call site shrinks to its real intent. With this change done, call sites here and elsewhere can drop the pack: `[this] { orientationChosen(0); }`, `[this, key] { ... }`, and so on. A few connections also become short enough to fit on one line.

Several edge cases need care. `QTimer::timeout` carries a private-signal tag argument, so trimming has to handle a signal whose only argument is one the user never sees. `magnifierChanged` in the zoom form is a single wrapper connected to both `QSpinBox::valueChanged` and `QCheckBox::toggled`. The returned callable therefore has to stay generic over its incoming arguments and trim them per call, not fix the arity when it is built. Member-function slots like `TfrmFindBook::search` take no arguments while `clicked` sends a `bool`, so the overload must trim in the same way. Handlers that take exactly the signal's arguments must keep receiving them unchanged. Whatever `guardedSlot` already does with the category and thrown exceptions must stay the same. I expect that to be catching and logging under `lcArchive`, `lcCapture`, `lcRecords` or `lcShell`, but I still need to check it.

Beyond this file, the zoom form, the frame-image widget, the capture form and the shell and records dialogs need the same cleanup. I also need to look for any remaining `(auto&&...)` or ignored-`(bool)` lambdas passed to `guardedSlot` so the codebase ends up consistent.

Tests for the wrapper should pin down four things. A zero-argument callable is invoked from a signal that has arguments. A callable taking a prefix of the arguments receives exactly that prefix. A member-function pointer is called on the given object with trimmed arguments. One wrapper instance works with two signals of different signatures. A timer timeout should reach a zero-argument handler, and an exception thrown from a trimmed handler should still be handled by the guard as before. A compile-level check that an argument list which cannot be matched is rejected would also help.